The report engine's types still carry an old "TRM" prefix on everything: reports, pages, bands, views, values, datasets, colours, alignments, errors, prepared output, the designer document. They already live in the poshost::report namespace, so the prefix is noise, and some names such as "view" for a band object say little about what the thing is. I want plain, descriptive type names across the engine, the template reader and writer, and the designer. Behaviour, the saved template format and error message text must not change. The designer sources should also sit with the other UI code.

Today the preparer in this file is built entirely on prefixed types. Preparer derives from TRMExpressionContext and takes a TRMReport, a TRMPage and a TRMPreparedReport. It switches on TRMBandType to find the bands and on TRMViewKind to lay out objects, returns TRMValue from its identifier, function and aggregate hooks, and throws TRMError. The serializer and the designer files use the same vocabulary. Because everything is already inside namespace poshost::report, the prefix adds nothing, and names like TRMView or TRMExprNode are harder to read than they need to be.

I will do a straight rename with no compatibility aliases. Typedefs would let old and new names live side by side indefinitely, and that defeats the cleanup. The codebase is small enough to move every user at once, and the compiler will find anything I miss. The mapping is mostly mechanical: TRMReport becomes Report, TRMBand becomes Band, TRMValue becomes Value, and TRMDataset becomes Dataset. TRMExprNode becomes ExpressionNode, TRMError becomes ReportError, and TRMColor becomes RgbaColor. The alignment enums become HorizontalAlign and VerticalAlign. For the objects on a band I will use ReportObject and ObjectKind, with MemoObject, PictureObject, LineObject, BarCodeObject and QRCodeObject. "Object" describes what sits on a band better than "view" does.

There are two naming collisions. The variables container currently has a member function called Value. Once Value is also a type in the same namespace, a member with that name inside the class scope shadows the type and makes declarations there awkward, so I will rename the accessor to ValueAt. GetIdentifier's lookup through RMVariables will then call ValueAt(vi). Second, PictureObject has a data member named PictureSource. An enum type with the same name would clash in the same way, so the enum becomes PictureSourceKind. Its enumerators rmpsFileName and rmpsHttp stay as they are, which keeps that change small. The free functions with an RM prefix, such as RMVariables, RMBuiltinFunctionLibrary, RMFunctionLibraries and RMBandTypeName, are functions rather than types, and I am leaving them alone for now.

The rest of the engine has to move with this file. That means the report headers, the expression evaluator, the datasets, and the template writer, whose kBandNames and kViewNames maps are keyed by the enums and whose hname and vname helpers take the alignment enums. The designer document and properties code need the same treatment. While I am there, the designer sources move from report/designer to report/ui, and their own include lines need updating to match. Any other includes of the old designer paths, and the build file listing, probably need the same change; I still need to check them. The file-scope declaration of httpPictureLoader here has to match its definition elsewhere, now that it returns HttpPictureLoader.

Nothing observable should change. The literal strings the writer emits stay the same, for example "ReportTitle", "memo" and "checkbox", as do kMagic and kVersion, so existing templates still load. The error texts such as "dataset has too many rows" and "an expression is expected" are unchanged, only the exception type is renamed. The kTotalPagesMark placeholder and the kMaxRows limit are untouched.

For testing, a successful build is the main check, because a missed reference will fail to compile. Beyond that, I want a round trip of a template through the writer and reader to produce byte-identical text to before. I also want a prepared report with groups, master/detail data and a footer aggregate to give the same pages and totals. Finally, a test should confirm that a variable lookup through ValueAt still resolves, and that the errors raised are still caught as ReportError by whatever catches them.